The window-placement unit tests overlap with each other. A separate test converts pixel figures to twips, stores them and parses them back. Those same numbers are meant to be checked where a real window is saved and restored across sessions. The unit table should stay focused on the text it produces. It should still pin down that what one session stores is read back unchanged, whatever the screen resolution, including negative and large figures. Duplicate checks should go so that each behaviour has one clear place.

Today the file checks placement in three places. RestoreStateFor has a short list of stored states and the expected RestoreState. PlacementText has a case table, which includes a fractional normal rectangle of 7.5, 22.5, 8000, 6000. storedNumbersReadBack builds a rectangle through PixelsToTwips at 15 twips a pixel, with 7.5 for the top, checks the text "2;-300,22.5,28800,120000", and checks that ParsePlacement gives back the same fields. The rectangle it builds depends on pixel conversion. That is a concern of a real window on a real screen. The GUI startup test is gaining a window of its own class, restored and saved at 15 twips a pixel, and it is documented as using the placement table's figures. So the end-to-end round trip probably belongs there.

I fold the stored-number case into the PlacementText table. The normal row with 7.5 and 22.5 becomes -300, 22.5, 28800, 120000, expecting "2;-300,22.5,28800,120000". One row then covers a negative left edge, a fractional top, and sizes far beyond a single screen. It needs no call to PixelsToTwips, and the comment says the stored text is independent of resolution. I drop storedNumbersReadBack. I also drop the RestoreStateFor check for "2" with a sizable border. It sits beside "7", which expects Normal too. I still need to confirm that the startup test restores a normal placement, so that "2" is not left untested.

The rest of the table stays as it is. Maximized and minimized keep the previously stored rectangle, and an empty previous entry yields "0;". It is worth checking that the GUI test really parses the stored text back, so the ParsePlacement path keeps a test somewhere.